The ring save flow can render a ring only in one way: it shows the modal export-progress dialog and stays there until rendering ends. Some callers need to start the same render themselves and learn whether it started, without the modal dialog. They must not copy the prepare, format, bitrate and make steps, because copies drift apart. The current save behaviour must stay as it is. This includes clearing the remembered ring file when rendering fails to start. Two message strings at the top of the file also look unused and can go.

Today TRingSaveFlow::Render does everything in one body. It records LastRingFile, fires OnBeforeRender, and calls Maker->Prepare with wave or mp3 format. For mp3 only, it sets the bitrate code through BitrateToCode with kDefaultBitRateCode as the fallback. It then builds a TfrmExportProgress bound to Maker and calls Maker->Make with the start, end, fade, volume and channel settings. If Make succeeds it shows the dialog modally over owner_, and otherwise it clears LastRingFile. The render setup cannot be reached on its own. A caller that drives progress differently would have to copy those steps.

I'll move the hook, Prepare, bitrate and Make steps into a separate member that returns Make's result. Render keeps the LastRingFile bookkeeping, the dialog and the failure cleanup, and calls that member. One thing changes: the progress dialog is now created and bound to Maker before OnBeforeRender and Prepare run, where before it came after them. I need to check that Bind and TfrmExportProgress don't depend on Maker having been prepared first. The new member does not touch LastRingFile. Any other caller therefore has to decide for itself what it remembers, and that should be clear where it is declared in the header.

kNoSongText and kBadSectionText are probably no longer referenced in this file. I'll search the project before removing them so the build doesn't break.

Tests should pin these down. Render still clears LastRingFile when Make fails and keeps it when Make succeeds. The bitrate is set only for mp3 output. OnBeforeRender fires exactly once per render. The new entry point returns exactly what Make returns.